Exceptions thrown from the monitor's UI handlers are not handled at the point where Qt calls them. This covers button clicks, combo and list changes, header clicks, timer ticks and the core-state signals in the ARC events form and its sibling pages. A fault in any of these slots escapes into the Qt event loop. There it is not reported in a useful way and can bring the application down. Every slot that these forms connect should catch what it throws and report it in one consistent way that says which widget, timer or object fired. The form should then keep running.

Today TARC_Events_Form connects its slots straight to lambdas or to member functions. These include the header's sectionClicked, which sorts through core_.ListViewEventsARCColumnClick, and the two QTimer timeouts that drive core_.tickInfo and core_.tickLoad. The ArcEventsCore signals infoTimerSwitched, loadTimerSwitched and changed are connected the same way, with changed going to showState. So are the combo boxes, the CheckListFileArc itemChanged handler, and every button made through the local click helper. None of these has a try/catch around it. Whatever the core throws travels back through the signal emission into QObject internals and the event loop. Qt does not support that, and at best the fault is reported without any sign of where it came from.

I don't want to put a try/catch into each lambda. That would spread the same boilerplate over dozens of connections in several forms. The sibling pages show the cost: ObjectsPage::onClick already has a local try that routes to core_.chen().fault(e). Instead I wrap the slot at the connect site with a guarded(sender, callable) helper from platform/ExceptionLine.h. It takes the emitting object as its first argument so the report can name the source. It has a second form, guarded(sender, this, &Class::method), so member-function connections like showState keep their pointer-to-member style and don't become lambdas. The wrapper has to forward the signal's arguments unchanged: the int from activated and sectionClicked, the bool from the timer-switch signals, the QListWidgetItem* from itemChanged. If the helper's forwarding or its handling of the member form falls short of these, I need to adjust the helper itself.

The choice of sender matters. For the header I keep ListViewEventsARC->header() in a local so the same pointer goes to both connect and the guard. For the timers the sender is the timer itself. For the core signals it is &core_, not this, so a report points at the core that emitted. In the click helper the sender is the button b. SetLastAction(b) stays inside the wrapped body, so the last-action record is still set before the handler runs.

The same treatment goes to ArcPageView, EventsPage and ObjectsPage, and probably to other forms in the monitor. EventsPage's QAction n20 uses the member form. In ObjectsPage the guard is the outer layer around onClick. The existing inner try keeps routing its own catch to the chen fault path, and the guard catches anything that escapes, for example from pullFields or showCard. Direct signal-to-signal forwards, such as faultRaised into ViewTegCore, have no body of their own. They can stay as plain connections.

There are some edge cases. A timer slot that throws on every tick will probably be reported on every tick, because the guard catches and returns rather than stopping the timer. That differs from the current behaviour, where the fault escapes into the event loop and can bring the application down, but I should check how noisy the report gets. The CheckListFileArc handler still returns early while filling_ is set, and the guard doesn't change that. Because the third connect argument is still this, the connections go away with the form as before.

A test should connect a slot that throws through the guard, emit the signal, and check three things: the exception does not leave emit, the report names the sender's objectName, and a later emission still reaches the slot. It should also cover an argument-carrying signal, an int or a bool, to confirm that the value arrives intact, and it should run the member-function form once.